The time-tag code keeps its own private little-endian helpers for reading 16- and 32-bit fields and writes the 64-bit host time tag with a hand-written byte loop. The engine's wire layer already does the same job for the rest of the project, so these copies are duplication that can drift from it. This code should use the shared wire helpers instead. Behaviour must stay exactly the same: the clock decoded from a time record and the bytes written for each tagged minor frame must not change.

Today the file defines U16 and U32 in an anonymous namespace. Both assemble bytes least-significant first. ClockFromTimeRecord uses them to read the day at offset 0 and the hour, minute, second and millisecond at offsets 4, 6, 8 and 10 of the 16-byte record. In ProcessMinorFrames, when 配时密度 is non-zero and 配时精度 is 1, a loop writes the result of MakeHostTimeTag into the first 8 bytes of the copied frame at dst + out, least-significant byte first. The replay code already writes its command values with wire::StoreLe32, so the wire header is the natural place for this byte handling. I will include bbdevice/wire/engine_message.h, pull in LoadLe16, LoadLe32 and StoreLe64 with using-declarations so the call sites stay short, and delete the local helpers.

First I need to confirm that LoadLe16, LoadLe32 and StoreLe64 exist in that header and take a byte pointer. If they don't, I add them next to StoreLe32. I also need to check that they are little-endian with the same widths. LoadLe16 has to return a 16-bit value the way U16 did. The result is converted to double anyway, so only the value matters, not the type. StoreLe64 must write exactly 8 bytes starting at dst + out, and it must run after the memcpy, just as the loop did, so the tag still overwrites the first eight copied bytes.

Nothing else in the file needs to change. A test should pin the clock decoded from a known time record, including a day value with its high byte set. It should also check the exact bytes of a tagged frame when 配时精度 is 1, and that a frame with 配时精度 other than 1 keeps its copied bytes unchanged.